When a DVR entry is edited, the dialogs copy the edited lookup flag, address, IP, lookup server, group ID and ports into the tree row with their own long, identical blocks of assignments. Keep one shared copy so the dialogs cannot drift apart when fields change.

Right now CSel2Dlg::ModifyDVR and CDlgExplore::ModifyDVR each run the same eight steps after setting passwords. They assign m_bLookup, m_dwIp and the three port fields directly, and they memcpy m_szAddress, m_szLookupServer and m_byGroupId using the row's own sizeof. If a field is ever added or resized, both places need the same fix, and a miss would quietly save only part of an edit. The password handling really does differ between the two dialogs, so apart from the WM_TREE_SAVE message sent afterwards, only this location-and-ports block is common to both.

I'll move the block into a static helper on CExplorerBase that takes the row and the edit by reference, and call it where the block was in each dialog. I'm using a static member instead of a free function because both dialogs probably already derive from that base, which the bare calls rely on. The copy order and sizes stay the same. A test should check that every one of the eight fields reaches the row and that the passwords set beforehand are left untouched.